When the settings file cannot be written, changing an option still takes effect in the game, but the menu check marks snap back to the defaults. For example, the background changes to space while the mark stays on green. The menu should keep showing the options actually in force, whether or not the file could be saved. The file should be left as it was.

Today 書込_環境設定ファイル builds the four lines from the menu marks and writes them. If textfile::writeLines fails, it tries again with DEFAULT_LINES and then resets the marks: チェック設定(BG_MIDORI), SIDOU off, KEIKA and BGM on. The variables such as backgroundKind and guideOn keep the new values, so after a failed write the menu contradicts the game. The existing test even pins this down, expecting MIDORI checked while backgroundKind is BG_UCHU. Writing defaults to a file we just failed to write makes little sense anyway. I'll drop the fallback and leave the marks alone. The write goes to platform.settingsFile() through a small helper that first creates the parent folder with create_directories (ignoring its error_code), since the settings now live wherever the platform keeps them. The start-up path, which writes defaults when the file is missing or incomplete, still does so, now through the same helper.

The test keeps making SETTINGS_FILE a directory, which cannot be written as a file even by root. After UCHU_Click, UCHU must be checked and MIDORI not. After SIDOU_Click, SIDOU becomes checked. A further BGM_Click must clear BGM, which shows the marks follow each toggle rather than a reset. Last, the path must still be a directory, so a failed write leaves the file untouched and nothing replaces it.